The tests read and write key texts and captions by indexing the grids directly as page, then row, then column. Everywhere else, keys are addressed column first (panelAt(15, 0)), so the order is easy to misread. I want every test to go through one accessor that takes page, column and row. Then the tests state plainly which key they mean, and the storage layout is no longer wired into them.

Right now a test such as VerifyFindsWhatAFailingMemoryCellKept writes `st->kd.hbuf[0][0][15]` for key 1P1. That is page 0, row 0, column 15. The next line writes `hbuf[0][1][0]`, which is page 0, row 1, column 0. The same test then checks `form.panelAt(15, 0)`, column first. A reader has to flip the order in their head between those lines. Any later change to how `hbuf` and `kcap` are stored would also break every test that indexes them by hand.

I'll route each access through `keyCell(buf, page, col, row)`, which matches the column-then-row order of `panelAt`. It has to return a mutable reference, because the tests assign through it, compare with it, and call `clear()` on it. A copy would quietly turn the writes into no-ops. The swap needs care at each site: `[0][1][0]` becomes `keyCell(..., 0, 0, 1)`, not the digits in the same order. The same conversion is needed in the other test files that touch `kd.hbuf` and `kd.kcap`, and in helpers like `cell()`, which builds the index from `KeySlot` row and column. The existing assertions stay the check. For example, the final check still confirms that the grid cell for 1P1 is left untouched after Verify.